When GStreamer has no decoder for a song, the player today only marks it "无法解码", and the user never learns which package would fix that. The player should name the missing Debian packages, both per entry and in the notice shown when nothing in the collection can play.

The observer interface is getting a pure virtual engineDecoderMissing(url, packages). The engine calls it just before the Stopped that ends a source. Every implementation has to override it. That includes the Recorder in this test file, or the test stops compiling. Recorder already collects states and advances in lists and counts tag reports, so I give it a matching missing list. Each entry is the url, a colon and a space, then the packages joined by a space. One flat string per report keeps comparisons in a test trivial. I join with a plain space and not Player's " 和 ", because the test should check the raw report rather than the user-facing wording.

A test should pin down three things. First, a source with no decoder produces exactly one missing entry. Second, that entry comes before the Stopped in states. Third, it names the expected packages, or none when the engine knows no package for it. A source that plays should leave missing empty. The engine clears its package list in halt and advance, so a later good source should not report again. That is worth checking too.